Message boxes only take text in code page 932. When an export fails, or another message names a file or a name from another recorder's file, any character that code page 932 cannot spell gets mangled. Chinese and Portuguese letters are examples. Such text should appear exactly as written, in the box and on stderr when there is no screen. Tests should be able to check the text as it was shown.

Today ShowMessageBox takes text in code page 932. A hook gets that text, and with no screen AnswerWithoutScreen converts it back to UTF-8 for stderr. The ComTRADE export's FailureLine builds the line in UTF-8 and then calls Utf8ToCp932 on it. That loses characters such as 南瑞继保 or ã before anything is shown. Changing ShowMessageBox itself would touch every caller that already passes code page 932. So I'll add a sibling, ShowMessageBoxUtf8, that shares the box-building path with RunMessageBox and the default-answer logic with the no-screen path. Hooks keep their signature: they still get the code page 932 rendering.

Recorded boxes lose the real text, so RecordedBox gains a `shown` field with the UTF-8 text. For the old entry point this is the code page 932 text converted to UTF-8. The test should check `shown` for both kinds of call, check that `text` equals Utf8ToCp932 of the name, and check that stderr carries the whole name and returns the default button.